Starting the program is slow. Before the main menu appears, the constructor reads and lays out the whole user manual for the help dialog and draws all six menu button pictures. The user stares at nothing while work that is not needed yet gets done. A window opened straight from the command line pays for the pictures even though it never shows the menu. The menu should appear as quickly as a bare Qt window allows. Help must still be ready by the time anyone can ask for it, and nothing should be built for a menu that is never shown or that closes at once.

At present the MainForm constructor calls helpDialog(), which reads and lays out the manual, and buildMenuButtons sets each button's icon from menuPicture. All of this happens before show() is ever called, so the time to the first paint includes two costs the first frame does not need. The pictures are needed only once the menu becomes visible. The manual is needed only once the user clicks help. Laying out the manual is probably the slower of the two, and likely slower than building and painting the menu itself.

My plan has two parts. First, I draw the icons in a showEvent override, guarded by a picturesDrawn_ flag so it runs once, before the base handler. The icons are then in place for the first paint, and a form that is never shown never draws them. Second, I override event() and watch for the first QEvent::Paint, guarded by manualRequested_. After the base class has handled that paint, I post a zero-delay single shot that calls helpDialog() only if the menu is still visible. Calling helpDialog() directly inside the paint would block that frame from reaching the screen, so the deferral matters. The isVisible() check covers a menu closed right after its first paint.

The header needs the two overrides and the two flags. Its comment and the startup benchmark's comment should describe the new timing. Tests should pin down four things. The help dialog does not exist after construction and appears, hidden and with non-empty text, once the window is exposed. A menu closed right after a forced paint makes no dialog. Icons are null before show() and match menuPicture afterwards. The shutdown test must now wait for the help dialog before it asserts that the dialog exists.